The capture command's --lossless option keeps every pixel exact, but the sound still goes through AAC. A lossless capture therefore cannot be compared sample for sample with what the engine's audio output produces. The point of --lossless is to give tests something exact to check against the engine. Audio is left out of that today. I want --lossless to store the sound exactly as well, so a decoded file gives back the audio stream bit for bit, cut to the video's length. The help text, the header comment and the closing summary line should say so. Normal captures stay as they are.

Right now ffmpegArguments branches on options.lossless only for the video. With it set, the video codec is libx264rgb at qp 0, preset ultrafast, rgb24. Without it, the video is libx264 at crf 18, tuned for animation, converted to studio-range BT.709 and tagged that way. After that branch, one shared tail adds "-c:a aac -b:a 192k", "-movflags +faststart", "-f mp4" and the "file:"-prefixed output. So every capture, lossless or not, ends up with AAC audio. The summary printf in runCapture even says "lossless RGB H.264 + AAC", which is true but explains why the sound cannot be compared: AAC is lossy, and the decoded samples will never equal the 16-bit mono PCM we push into pipe:3.

The fix is to make the audio codec part of each branch. Lossless gets FLAC, which restores s16 samples exactly. Playable keeps "aac" at "192k". The container stays MP4 because the tail still forces "-f mp4". Keeping the .mp4 output means the existing frame tests and the file name users pass do not change. ffmpeg still marks FLAC in MP4 as experimental, so the lossless branch also needs "-strict -2", or the muxer refuses. I'll leave a comment saying why that flag is there. I considered switching lossless output to MKV, which takes FLAC without complaint. But the container is fixed by the shared tail, and tests and users already expect mp4, so I'd rather accept the strict flag.

While touching this I'll restructure the inserts. The playable list is currently one string per line, stretched by the formatter. I'll put each branch's arguments in a local const char* array and insert with std::begin/std::end. The playable array gets wrapped in clang-format off/on so it stays grouped in readable pairs. The tail becomes a const std::string array, because it builds "file:" + output at run time. The "file:" comment stays, shortened, since that prefix still matters for names with colons or leading dashes.

The other places that describe lossless output need the same update. The file's header comment now says every pixel and sample is stored exactly, using H.264 in RGB at quantiser 0 plus FLAC. The --lossless help string in addCaptureCommand says the same. The runCapture summary prints "lossless RGB H.264 + FLAC", and the normal path still prints "H.264 + AAC".

One edge case is length. The sound is meant to be cut to exactly the video's length, and an exact codec makes any off-by-a-few-samples error in that cut visible. AAC's priming and padding used to hide such errors; FLAC won't. That is good for testing, but the existing trimming has to really be exact. Mono 44.1 kHz s16 stays the input format, so FLAC sees the same data AAC did.

The test should extend the existing lossless capture test. It decodes each capture's audio to s16le with ffmpeg. Then it compares that against the `stream` tool's output, which is already tested against the engine. At 60 fps, the shorter capture should match the first 88200 samples of the stream. The 30 fps capture should match all 220500 streamed samples. Equality has to be exact, with no tolerance. That pins down FLAC's exactness, the strict-mode acceptance and the length cut together.